The quick path for assignments from one argument record to another calls straight into the integer-assignment operation table. If the entry for the requested operator has not been filled in yet, it calls a null function. It should decline and fall back to the general assignment path instead.

Today quick_assign_records checks the shape of the target and whether the source evaluates as an integer. Its quick form must be EXPR_QUICK_ONE over an EXPR_QUICK_USER variable. It then evaluates the source as an integer through expr_quick_int and calls assign_int_ops[op] on g_vars[q.a.id] with index 0. Nothing checks that the table slot for op is populated. Going by the task, slots are null until the table is filled. Any operator whose slot stays empty, or any call that arrives before filling, would jump through a null pointer.

I'll read the slot once into a local before anything else and return false when it is null. I put the check with the form checks so no source evaluation happens first. Returning false already means "not handled here", so callers probably fall back to the ordinary path with no other change. That still needs a look to confirm. A test should drive an operator with an empty slot through this path and see the assignment still take effect correctly rather than crash. A populated operator should keep using the quick call.